When the export and render commands run into the engine's limits, the excess is dropped silently. Examples are too many characters, an oversized or over-scanned JPEG, too many objects or edges, or long action lists. The output can then be quietly wrong and the user is never told why. These commands should report which limits a movie hit, unless the user has asked for quiet output.

In this file, RunRender renders a frame and warns only when the requested frame is past the end. RunExport and ExportAsPlayed return whatever WritePictures returns and never look at what the stream or display list refused. The engine now counts drops in a LimitReport on both MovieStream and DisplayList. FrameRenderer and PlayedFrames each gain a Limits() that combines the two through MovieLimits. So all this file needs is to print that report once the pictures are done. I print it after WritePictures, so the count covers every frame drawn, and I keep the status from WritePictures to return afterwards. Everything is gated on `!arguments.quiet`, which matches the existing frame warning. The shared printer PrintLimitWarnings, keyed by file.path, keeps the wording the same as the info command's.

One edge case is a failing export. It may still have counts worth showing, so I warn either way. Counts are per draw, so a long export can repeat a limit many times, and the printer should probably collapse repeats. Tests should pin down that a movie with an oversized JPEG yields a warning on render and export, and none with quiet set.